The backend's entry points live as loose free functions with generic names such as on_run_event, set_status and data_root. Nothing in a name says which part of the program owns it, and such names can easily clash with other code or a host framework. Each function should belong to its module, so callers write app::on_run_event or status::set_status. Behaviour must not change: exit handling and status reporting should work exactly as before, and the tests should keep proving that.

Right now the exit-handling tests call on_run_event(app.handle, event) with no qualification, and the status tests call set_status and data_root the same way. That only works because these functions are visible from wherever the tests live. Once the run-event handler moves into an app namespace and the status functions into a status namespace, those unqualified calls will probably stop resolving. Argument-dependent lookup is unlikely to find them, because the handle and event types probably don't live in those namespaces, so I need to check that.

I could add using-declarations at the top of each test file and leave the bodies alone. I'd rather qualify each call, like app::on_run_event(app.handle, exit) and status::set_status(...). Then the tests read the way real callers will write it and make it plain which module is under test. The local fixture variable named app sits next to the app namespace, which reads a little oddly, but app::on_run_event is still an unambiguous call. I should still confirm it compiles cleanly in this scope. The production headers and sources, plus the place that registers on_run_event as the run-event callback, have to move in step with the tests.

The assertions themselves stay the same. An exit with an empty slot does nothing and doesn't prevent exit. Ready, window, and exit-requested events leave the backend running, and exit reaps it with SIGKILL. A backend that already ended is ignored, and a poisoned slot still throws fw::ThreadAbort. On the status side, storing, logging, cutting the message to 300 scalar values, and concurrent writes keep their checks. Passing unchanged is what proves the move altered no behaviour.